The test checking that the tessellation output file is byte-identical for every thread count likely never makes the block buffer pool reuse a slot's record array. Bugs in recycling slots while other blocks are still in flight could then corrupt output unnoticed. The test should exercise that reuse.

Today FileIsTheSameForAnyThreadCount tessellates kDefaultFieldParams at resolution 192 with threadCount 1, 2, 3 and 5. It checks that the file size equals triangles times 48 and compares the files. The pool holds slots of kBlockRecordCapacity records, and tokenCount limits how many blocks the meshing loop holds at once. At 192 the grid probably splits into too few blocks to use up the slots, so each block probably gets a fresh record array. The path where a slot is handed back and refilled while its neighbours are still being meshed is then never tested.

I'm raising the resolution to 256, which gives 64 blocks. At 18 slots a thread, one to three threads give fewer slots than blocks, so reuse has to happen. Five threads still checks determinism without forcing reuse. Shrinking the pool through some test-only knob would add configuration just for the test, while a bigger grid uses the real sizing. The cost is a somewhat slower test. I'll add a comment tying 256 to the slot arithmetic, so a later change to slots per thread prompts a look at this number.